In the retrieve and save file boxes, arrow keys leave the codeword field in the wrong column. The codeword sits in the second list column, so pressing Down from it lands on the second file, not the first, and the user has to press Left to get back. Up from the codeword should likewise return to the path. Leaving the codeword vertically should always go back to the first column, where the path and the first file are. Moving Up from a second-column file into the codeword should still work as it does now. This matters because picking the first file is the most common move.

Right now MoveVertical only changes the row and wraps it between the grid's first and last rows. The column stays where it was. In the file box the path is at (8, 10) and the codeword is at (10, 20), so Down from the path already lands on the codeword correctly. But a second Down keeps column 20 and ends at (13, 20), which is the second file column. The move table records this as "DD" reaching (13, 20). The tests that pick the first file all add a Left to get to (13, 10).

The cause is that the codeword borrows a column from the list layout, but it belongs with the first-column items. I'll handle it in MoveVertical. Before the row changes, if InFileBox() is true and the cursor is on the codeword row and column, I set the column to the path column. This covers both directions with one check. I considered remapping only the destination cell, for example treating (13, 20) as (13, 10) when arriving from row 10. That would also break the legitimate move from (13, 20) up to the codeword and back, so I key the rule on leaving the codeword instead. Up from a second-column file still keeps column 20 and lands on the codeword, so "DDRU" should give (10, 20).

The edge cases follow from that. Down from the codeword now reaches (13, 10), and Up from it reaches (8, 10), the path. How the row steps from the codeword row to the path row or to row 13 depends on the grid handling that already exists, and I'm not changing it. Every test that reaches the right side of the file list after "DD" now starts one column further left, so each needs one more Right. The last-file-column case becomes "DDRRRRR" for (13, 62), the sub-directories wrap becomes "DDRRRRRR" for (13, 10), and the bottom-row right-half case becomes "DDRRRDDDDDDDDDD" for (23, 62). The left-half bottom-row case, which uses only Downs, should keep its existing expectation of (23, 10), and I'll leave it as it is.

The Left that the engine tests press after the two Downs now has to go. These are FileBoxEnterOnFileThenEmptyCodewordConfirms, FileBoxPickFileAndCodewordThroughRealListing and FileBoxNameTypedOnListWaitsForSave. If it stayed, it would move the cursor off the first file to somewhere else and quietly change what those tests exercise. In the first of these the explicit HandleKey(kScanLeft) also goes, so the row 13, column 10 assertions now check the new behaviour directly.

The tests need to pin down four things. "DD" lands on the first file at (13, 10). "DU" from the path returns to (8, 10). Up from the second file column still enters the codeword at (10, 20). The full end-to-end flows for picking a file, typing a codeword and typing a new save name still confirm without any corrective Left.